The modal facade offers only error, information and Yes/No question boxes, plus open and save file dialogs. Some windows also need a warning box, a Yes/No question shown with the information icon, an OK/Cancel box, a folder picker, and an open dialog that starts on a chosen file type rather than the first. While these go around the facade, tests cannot script or record those prompts. Every such prompt should pass through the facade so it can be answered in tests.

Today TModalRequest::TKind has Error, Information, Question, OpenFile and SaveFile. Show maps each kind to a QMessageBox call or to ShowFileDialog, and a test responder can intercept the request. Anything else a window needs, such as a warning, an OK/Cancel box or a directory chooser, has no kind, so it cannot be scripted. I'll add Warning, YesNo, OkCancel and Folder kinds, with thin static helpers (ShowWarning, AskInformation, AskOkCancel, ChooseFolder) that build the request. I'll also add a selectedFilter index to the request and a defaulted parameter on OpenFile so existing callers keep compiling. I prefer separate kinds to an icon or buttons field because the responder then sees one clear enum value per prompt.

In the dialog code, Yes and Ok both count as accepted, so a small Answered helper can serve all three question kinds. The filter index picks a name filter only when it is greater than zero and within the list; zero keeps the default. Folder uses getExistingDirectory, and an empty result counts as cancel. The scripted test responder must acknowledge Warning like Error rather than consume a scripted answer. Tests should check that warnings don't use up answers, that unanswered OK/Cancel prompts default to Cancel, and that the folder and filter requests reach the responder.